Some of the test files don't match the project's formatter style. Trailing comments in the orb tests sit in ragged columns, and the same drift shows up in other tests and a table struct. A formatter check or a format-on-save would rewrite these lines and make unrelated edits noisy. The files should be brought into formatter-clean shape with no change in behaviour.

In the orb test file, two spots differ from what the formatter produces. In PickupsAddByKindModeAndBattle, the trailing comment on the `EXPECT_EQ(played, 3)` line doesn't line up with the comment on the `sePlayedThisFrame[SE_ITEM]` check below it. In EnemyShotsInFlightBecomeOrbs, the comments after the `objects[]` initializer rows start in one column, but the longest rows leave only one space before their `//`. The fix is to realign each group to a common column with two spaces before the longest row's comment. Only whitespace changes, so the assertions and table values stay exactly as they are.

I could hand-tune just these two places, but it's better to run the formatter over the test files and the beam table header. That catches the same drift elsewhere, such as single-line `if` bodies, wrapped `for` initializer lists and inline struct definitions. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the formatter now reports nothing for these files.